Masking token shapes is slower than it needs to be on long lines. At every word boundary, every known token prefix is tried, even when the character there cannot begin any of them. Masking should get cheaper per character while masking exactly the same text as today.

Today mask_token_shapes walks the text. At each boundary it loops over all of kPrefixShapes and calls starts_with_at for each prefix. Most boundary characters are ordinary letters, spaces or punctuation that begin no prefix, so this is mostly wasted work. The cost grows with both the line length and the number of shapes. I want to reject such positions with one lookup. I'll build a compile-time table of 256 flags that marks the first byte of each prefix, indexed through unsigned char so that high bytes stay in range.

A first-character switch or a trie would also work. The flag table is smaller, though, and it keeps kPrefixShapes as the single source of truth. I'll put the test at the top of the shape loop and break out early. This leaves `done` false, which is the same as today's no-match path, so the output should not change. Every prefix must be non-empty, because front() runs in a constexpr context. kPrefixShapes also has to be usable at compile time. The adversarial timing test should still pass. Masking results for every prefix shape, including a shape whose first byte is shared with another, should stay identical.